Sound output is one hidden, process-wide queue. The player, the decoder and the tests all reach it through free functions, so nothing can own its own output or run two side by side. The results are also awkward to check: opening returns 0 or -1, and playing returns a byte count or -1. The ALSA tests also expect messages that begin with a hard-coded program name. I want the output to be an object that the caller owns and passes in, with plain success/failure results. Messages should start with the real program name. This would make the audio paths easier to test and reason about.

Today the output queue lives in output_queue.cpp as a struct in an anonymous namespace, reached through `gOut`, which is heap-allocated and never destroyed. `deviceThread` ignores its argument and plays `gOut`. Every public entry point reaches that single global: `setWaveDevice`, `resetOutput`, `openDevice`, `reopenDevice`, `playBlock`, `closeDevice`, `outputLost`, `abortOutput` and `queuedBlockCount`. The ALSA tests and the fake-device tests share it across fixtures, and `resetOutput` is what keeps them from leaking into each other. The device interface also speaks in ints, and the queue checks `open(...) != 0` and `play(...) != 0`.

I am turning the queue into a caller-owned `OutputQueue` that each of those functions takes, first everywhere but in `resetOutput`, which takes it after the staging. The tests then just hold an `OutputQueue out` member next to `PcmStaging staging`. The global was never destroyed for one reason: a device thread left behind after an abort may still touch the state while the process ends. A plain member object would bring back that use-after-free. So the internals move into a `QueueState` that is held by shared pointer. The thread gets a heap copy of that pointer and owns it, and the state lives until both the handle and any abandoned thread let go. A lighter fix would keep the global and only change the return types, but that would not let the decoder or the tests own separate outputs.

The return values become bool. `openDevice` reports whether it opened, `playBlock` whether the block was queued, and `closeDevice` returns nothing the callers need. The device callbacks follow suit, so the thread tests `!device->open(...)` and `!device->play(...)`. One edge case needs care: an unchosen rate. Today that path returns 0 and opens nothing, so it must now return true. After it, `playBlock` must still refuse with false.

The old single header also goes. The ALSA tests will include alsa_wave_device.h, output_queue.h and pcm_staging.h instead of the old audio_out.h and the platform ALSA header. The decoder test needs only the staging header. The decoder's probed formats become a table it owns, and `decodeFrame` takes the output. Reporting moves to a shared report helper in platform/report.h, so the queue no longer needs cstdio. Each message should then start with the invoking program's name, followed by a subsystem tag. The ALSA sources, the fake device, the decoder and the player all need updating to the new signatures, and I still need to look through any other callers.

The tests should pin down several things. Capture on the default PCM gets exactly the queued bytes, in order. A missing device gives false from open, reopen and play. It sets `outputLost(out)` and writes exactly one line, which begins with the program name and then "no music: the sound device \"default\" cannot be opened (". I read that name from `program_invocation_short_name` and compare from position 0 rather than searching anywhere in the output. The lost-device case gets the exact full line with "failed while playing (No such device)". An underrun plus a suspend print nothing and repeat nothing. A stalled drain takes at least 2.5 s and under 10 s.

The blocked-device abort test runs inside `EXPECT_EXIT`. It checks that abort and close return while the thread is left behind, that the capture holds exactly 20000 bytes, and that stderr contains ": sound: the sound device does not respond; leaving it". That last case exercises the shared-ownership lifetime directly.